When the user taps the TV button to stop showing a photo, the button stays lit until the box answers, and a failed BACK pops a "退出投屏失败" alert. The button should turn off at once, and a failure should stay silent.

Right now, after sending BACK, linkBoxSAction only starts waiting. The button changes only in remoteKeyResult. On success it clears m_switchScreenFlag and calls showTvState(false). On failure it calls showTvState(m_switchScreenFlag), which keeps the button on, and showFailure raises an alert. The user sees a lagging button and, on a failed key, a dialog. The new behaviour is to call showTvState(false) in linkBoxSAction right before startWaiting. That point is only reached after the early returns, including the kBackNotSent alert, so the button changes only when BACK has actually gone out.

In remoteKeyResult the failure path keeps only endWaiting(LMQReqStateFailed). It leaves m_switchScreenFlag true, so the photo still counts as on the TV, and it drops the showFailure alert. The success path no longer needs its own showTvState call. It still clears the flag for LMQRemoteKeyBack before endWaiting(LMQReqStateDone). I keep the flag as the source of truth rather than resetting it, so the next tap sends BACK again and paging still switches the TV.

The test should check several things. Right after the tap, the tag is 0, the image is icon_picture_tv1, and the waiting overlay shows. After a failure there is no alert, the request state is Failed, and the flag is still true. A second tap sends BACK again, and a swipe still sends remote/switching. After a successful BACK, a swipe sends nothing.